The test suite can't build on Windows. The guarded caller-memory helper and several tests allocate and protect pages with POSIX calls (mmap, mprotect, munmap, sysconf) directly. As the library gains a Windows host, the tests that check copies out of unreadable or read-only caller memory need to build and run there too.

Right now GuardedPages gets the page size from sysconf, maps three read-write anonymous pages with mmap, and fills the first two pages with 0x11 and the third with zeros. It then mprotects the middle page to no access and the last to read-only, and munmaps all three in the destructor. The caller-memory tests, the defaults-table test and the identify test each make the same raw mmap and munmap calls, with a 4096 literal in some places. None of this compiles against Windows headers. I'd rather not scatter ifdefs through every test, so I'm putting page handling behind one small support/pages.h interface: page_size, map_pages(count, PageAccess), protect_pages, unmap_pages. Each platform can then implement it once.

map_pages reports failure as nullptr rather than MAP_FAILED, so GuardedPages's null check and the tests' ASSERT_NE compare against nullptr. The destructor no longer checks for null before calling unmap_pages, so unmap_pages probably has to accept nullptr quietly; I need to confirm that. Counts are in pages, not bytes, which drops the hard-coded 4096. The existing tests are the check: the unreadable and read-only memory cases should still return 998 and 1359 on both platforms.